The C++ sources follow no single layout. Some lines run far past a sensible width, such as long throw statements, signal connections and drawText calls. Case labels are sometimes crammed onto one line. Trivial one-statement functions are spread over four lines, and include order is arbitrary. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole tree brought to one consistent, tool-enforceable format, at about a 120-column limit with sorted includes, without changing any behaviour, error text or data.

The grid file shows most of the inconsistencies. Its includes list KeyCodes.h before Form.h, so they are out of alphabetical order. invalidRow is a one-liner that fits, but invalidCol and invalidIndex are one-liners that overrun the width. buttonCode puts each case label and its statement on a single line, and keyPressEvent does the same with a trailing break for its arrow and page keys. Meanwhile the forwarding overload of setTextMatrix, maxTopRow and LeftCol each occupy four lines for a single return or call. The MSFlexGrid constructor puts every initializer on its own line, and the elided drawText call in paintEvent runs long. Other files have the same problems: Control's constructor, the errorSentence and showErrorExit signatures, the Windows-1252 table, the sqlite error throws, and the connect calls in ListWindow::wireControls.

The real need is consistency, not any single rule. So I will apply a formatter with one configuration across the project rather than hand-tuning files. In that configuration, short functions collapse onto one line, case bodies always go on their own lines, and constructor initializers are packed. Continuation lines of a broken expression are aligned under the operand, and includes are sorted within their block. Hand-editing the worst lines would fix today's diff noise but would drift again. A formatter also keeps whitespace out of future reviews, since every later change ends up in the same layout.

The main risk is that a reformat that "only touches whitespace" can still alter meaning. Reordering includes matters if a header is not self-contained. Form.h moving ahead of KeyCodes.h, and QFileInfo moving ahead of sqlite3.h, should be harmless, but I need to confirm the build still compiles cleanly. Splitting long messages is subtler. The 3709 message becomes two adjacent literals inside QStringLiteral, so the break must keep the trailing space in "It is " so the joined text is identical. Adjacent literals concatenate after the u"" prefix, so the macro still sees one literal.

The cp1252 high-byte table gets reflowed from four rows of eight into rows of eleven, eleven and ten. That is purely cosmetic, but the values depend on their index, because each maps byte 0x80 plus the index. The reflow must keep all 32 entries in the same order, including the zeros that mark undefined positions. The comment above the table still describes it correctly, since it refers to byte values and not to row layout.

Nothing else has to change semantically. Signal signatures, lambda bodies, switch fall-through and the clamp bounds in TopRow and LeftCol stay as they are. Every case in keyPressEvent still ends in break, and the default still ignores the event and returns. I should run the formatter over the rest of the project too, not only the files touched here. Otherwise the next edit to an unformatted file will drag its reformat into an unrelated review. The formatter configuration itself should live in the repository so everyone gets the same result.

For verification, the existing tests should pass unchanged, because behaviour must be identical. A useful check is that the error descriptions carried by PlatformError are byte-for-byte the same as before, especially the split 3709 and 3265 messages. The cp1252 mapping should still round-trip every byte from 0x80 to 0x9F to the same code point. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.